When a variable is received from the calculator, the package store keeps whether it was archived but drops whether it was locked (protected). Sending the package back, or inspecting it later, therefore loses the lock state. The stored record needs to remember lock status alongside archive status, so a round trip through the store preserves it.

Right now encoderecord packs the variable type into the single byte at offset 29 of a record, with the high bit 0x80 (kArchivedBit) marking archived. decoderecord reverses this by masking that bit off the type and reading it into r.archived. There is nowhere to keep a locked flag. Adding a field to the record layout would change its size and break existing stores. Instead I can use the next free bit, 0x40, in the same byte. On encode I OR it in when record.locked is set. On decode I mask both bits out of the type and read the new bit into r.locked. Older files never set that bit, so they decode as unlocked. This relies on real type codes never reaching 0x40, which I should probably confirm against the model type tables.

The flag also has to come through the receive path. receiveone, receivevariable and requestentry each need to pass the lock state along into the PackageRecord. A test should encode records with every combination of archived and locked and check that decoding returns the same type and flags. It should also check that a byte with only the type decodes with both flags false.